The converted-sample test still expects the first effect unit to keep the source's HD hall type, 26. Under the reverb switch rules, an HD hall should become the KX9's own hall, type 0, while its HD parameter values carry over unchanged. Separately, the test where the editor dies midway may no longer kill the editor before the conversion ends. Both tests need updating so they check the behaviour the tool is meant to have.

In EffectTypesAndTheirValues, the first queried value is /FX/FX/Param:0/PluginName:0/MMS, and the test expects 26, the source's HD hall. The reverb switch should map that hall to the KX9 hall, 0. The values that follow (11, 8, 16 and so on) are meant to stay as they are, so only the first expected entry changes, from 26 to 0. I also want a short comment above the query explaining why unit 0 reads 0 while its HD values still carry over. Otherwise the next reader will take the mismatch with the source for a bug.

In AnEditorThatDiesMidwayEndsTheConversion, the editor is told to exit through QORA_EDITOR_OPTIONS=--exit-after=2000. The conversion now probably sends the editor fewer requests, because reads can be served from cached blocks. If so, 2000 may never be reached, and the editor would survive the whole run. I lower the threshold to 30 so it dies well inside the conversion. I still need to check what unit --exit-after counts, and whether 30 falls after the initial editor probe but before saving. If the editor dies before the probe, the test covers a different path from the one its name promises.

The test's assertions stay as they are: the run finishes within 600000 ms, the exit code is 1, and stderr contains "the KX9 editor stopped answering". Together these pin down a clean failure from a mid-conversion death, not a hang.